The streamed draw fills up to 255 bucket files at once in every round, whatever the process may actually open. Under a low open-file limit, or after other files have been opened since the source was loaded, a run can fail partway through the draw. The bucket plan should respect a ceiling on how many buckets it uses per round, down to a single bucket, and make up the difference with more rounds. The plan's tests should show that it still covers the whole draw and stays within its memory under such ceilings.

The PlanBuckets test runs a table of cases, each with records, source size, draws and bucket bytes. For each plan it checks four things: the rounds times the round's slots cover the total, one round fewer would not, `plan.buckets` never exceeds `pixelsets::kMaxBuckets`, and two buckets of two words a slot fit within the larger of the records and `kOrderBytes`. There is no way to ask for fewer buckets, because PlanBuckets takes no such argument. The streamed draw opens a file per bucket, so its only real limit today is the 255 bucket numbers a byte can hold. The open-file limit plays no part.

I am giving PlanBuckets a trailing `most_buckets` argument that defaults to `kMaxBuckets`. Existing callers keep their behaviour, and the streamed draw can pass the files it has free, minus those it needs beside the buckets, capped at `kMaxBuckets`. The header documents the value as ranging from 1 to kMaxBuckets. A zero should still give a usable plan of one bucket rather than dividing by nothing or planning no rounds. So in the test I add a `most_buckets` member to Case, defaulting to `kMaxBuckets`, and leave the old rows unchanged.

New rows pin down the edges. The top of the range, 2147483647 records in 14450360316 bytes, is capped at 7 buckets, which forces many rounds at full scale. A million records are limited to one bucket. The same case with zero is expected to be treated as one. The bucket check becomes `plan.buckets <= max(1, most_buckets)`. The coverage checks and the per-bucket memory bound stay as they are, because fewer buckets must still never overshoot by a whole round or grow a bucket past its memory. The label gains the bucket count so a failing row can be identified.